Several source files each define their own helpers and constants in unnamed namespaces under generic names. There are two copies of the string-to-QString helper, a `ZoomSlider` class, a `Kind` alias in the transport tests, and `kPadding`, `kBarHeight`, `kTimeWidth` and `kSymbolSize` in the pipeline view. When sources are compiled together in one translation unit, as in a unity build, these names clash and the build breaks. I want these files to build cleanly when combined. The UI must keep its current behaviour, including how text is converted to Qt strings.

In the score workspace view, an unnamed namespace holds a private `qs` helper that wraps `QString::fromStdString`. It also holds a `ZoomSlider` subclass of `QSlider`. The toolbar file keeps its own `qt_text` in an unnamed namespace, built on `QString::fromUtf8` over a `std::string_view`. Each is file-local, so compiled separately nothing collides. Merged into one unit, two unnamed namespaces become the same namespace. Then a second `ZoomSlider` or a second conversion helper with the same signature is a redefinition. The same goes for generic constants like `kPadding` or a `using Kind` alias.

There are two kinds of fix. For the duplicated conversion helper, renaming each copy would keep two functions that do one job. So I'll give it a single home in a shared view header and have both files include it. The score view then drops `qs` and calls `qt_text` everywhere. The shared version is probably the toolbar's string_view form. `fromStdString` also decodes UTF-8 in current Qt, so warnings, the summary, the failure text, the paper name and file names should convert exactly as before. For names that really are file-specific, such as the zoom slider class and the pipeline layout constants, sharing makes no sense. I'll prefix them with their owner instead: `ScoreZoomSlider`, `kPipelinePadding`, `kPipelineTimeWidth`, `kPipelineBarHeight`, `kPipelineSymbolSize`, and `TransportErrorKind` in the transport test. I could move them into named namespaces per file. But that touches more lines and adds qualification noise, and a plain prefix reads fine at every use.

I am not renaming every constant in the pipeline view. `kNameWidth`, `kSectionSpacing`, `kItemSpacing` and the rest stay as they are. Whether any of them also clash with another file still needs a look. I'll rely on the combined build to flag them rather than guess.

The call sites need some care. Every `qs(...)` argument becomes a `qt_text(...)` argument. Several pass temporaries: the results of `score::summary_text`, `score::warnings_label`, `score::zoom_readout`, `pdf_file_name` and `export_file_name`. If the shared helper takes a `std::string_view`, the view points into a temporary `std::string`. That temporary lives until the end of the full expression, and the QString copies the bytes before then, so nothing dangles. The optional export message keeps its `QString()` fallback when empty. The paper combo still matches with `Qt::MatchExactly` on the converted name. The zoom slider's range of 500 to 3000, its step, its object name `score-zoom` and its 110-pixel width are untouched. Only the class name changes, so `zoom_`'s declared type in the header may need a look if it names the concrete class.

Outside this file, the toolbar loses its local `qt_text` and includes the shared header. Other files with their own local copy of the same helper probably need the same treatment, and I should search for further definitions. The transport test swaps every `Kind::` comparison for the new alias, including Timeout, Cancelled, Connection and Other. `FakeHttpServer::Step::Kind::Close` is a different nested name and stays as it is.

For verification, the main check is a build with sources combined into one unit, which should now finish without redefinition errors. A normal per-file build should also keep passing. The existing transport tests should still pass unchanged apart from the alias. A small test of the shared helper with non-ASCII UTF-8 input would confirm the conversion still matches what `qs` produced. That matters for warning bullets and file names containing accented characters.